The discovery module's name for "what the user asked to watch" reads as a specification of a target. It is really a request that gets resolved into a RunTarget. Rename the type and its Slurm-job part, and update every caller, so the request/resolved split is clear.

Today the process-selection code in this file builds a discovery::TargetSpec. It fills in either a single pid or a single group key, depending on Selection::Kind. It then passes that to discovery::resolve_target along with the local host name. If resolution fails, it falls back to a RunTarget labelled with the selection key and an empty process list. The word "spec" suggests a finished description, but the value is only an input that resolve_target validates and expands. Calling it a TargetRequest, with SlurmJobRequest for the job part, says that plainly.

This is a pure rename, so the behaviour stays the same. The pid and group choices, the host lookup and the fallback all stay exactly as they are. The other callers need the same rename: the screen watch round, the Slurm job grouping, round_target, the benchmark, and the resolver's own target_label and job_id. I rename the local variable from spec to request too, so the names stay consistent. The existing resolve_target tests only need the new type names to compile. No new test is needed, because the rename changes no logic.